The printed-song layout (lyric wrapping, page layout, and turning a voiced song into a sheet) depends on Qt. It measures text with QFont and QFontMetricsF and hands back QString, QPointF, QRectF and QSizeF. Because of this, the rules for where chords sit over syllables, how lines wrap and how pages break cannot be built or reasoned about without Qt. The layout should take plain strings and geometry, and text measuring should be supplied to it by the caller. Qt should stay only where pages are actually painted and written. PDF, SVG, PNG and on-screen output must stay exactly as they are now, including the A4 and Letter paper sizes.

Today WrapLyricLine takes a chord QFont and a lyric QFont and returns PlacedChord and PlacedRun with QString text. LayOutSongPages and LayOutSongPicture measure through Qt's fonts on their own. They hand back texts whose baselines are QPointF, bands and frames as QRectF, rules as QLineF and a QSizeF page size. PaperSize returns a QSizeF. The painter, the writers and SongSheetView all read these Qt types directly, and the test does the same: it builds fonts with SongFont and checks widths with QFontMetricsF.

The cause is that layout and measuring are tangled together. Wrapping needs to know how wide a piece of text is, but the layout code does not need to know that Qt is the thing answering. So I'm moving lyric_wrap, song_sheet_layout, song_sheet_of and the text-break helpers under printed_song. There they work on std::string and small sheet types (a point, a rect, a rule, a size), and they take a TextMeasure. Each role gets a SongFace in place of a QFont. WrapLyricLine takes a LyricSetting that bundles the measure with the chord and lyric faces, so callers don't pass three things around. WrapText and ChordGap take the measure and a face. A QtTextMeasure in view is the one Qt-backed measure. The PDF, SVG and PNG writers and SongSheetView pass it in. The painter picks its font from text.Face() and converts the plain geometry back to Qt types with small helpers, and SizeOf is exported for the writers.

I could instead keep QFont in the interfaces and wrap only the metrics, but that still drags Qt headers into the layout. I could also turn the layout into a template over the measure type, but a reference to an abstract measure is simpler, and the faces stay plain data. The cost is that every caller must now supply a measure. That is why each call site is touched: LayOutSongPages(sheet, PaperSize(paper), QtTextMeasure()) and the same for the picture layout.

Edge cases I want to keep. In the old test, run.text.trimmed() stripped blanks before measuring ink width, so the text-break helpers need a TrimWhiteSpace that behaves the same way on UTF-8 strings. The Chinese-lyrics wrap still has to break between characters at width 40. The Supercalifragilistic case must still fall back to letter breaks. Wrapping an empty segment list must still yield one line. WrapText's comment now promises that each line comes back without blanks at its ends.

PaperSize no longer comes from QPageSize, so the point values are written in by hand. They can drift from what Qt prints on, and a mismatch would show up as a PDF page whose size differs from the layout. I'll add a test that compares PaperSize for A4 and Letter against QPageSize(...).size(QPageSize::Point), in both width and height.

In the test, I'll replace the font plumbing with one static QtTextMeasure and a Setting() helper built from FaceOf(SongTextRole::Chord) and FaceOf(SongTextRole::Lyric). A Pages() helper wraps LayOutSongPages. Comparisons move to std::string: a StartsWith helper, find for "courting", and .c_str() in the messages. Geometry reads .x, .y, .width and .height as fields. The existing checks stay as they are: chords over their syllables, no run's ink past the width, no lyric lost, six chords, the chorus indent, title above capo above diagrams above lyrics, the new-page split, the fuzz bounds, and the PNG width at scale 2. These are what show the move kept the same behaviour.